Tests that drive the Open file dialog are fragile. In the settings test, if the check on the dialog's starting folder fails, or a modal appears that is not a file dialog, the failure happens inside the modal callback and the dialog is left open, which blocks the test run. Several tests also repeat the same select-and-accept steps. Failed checks should report cleanly without leaving a dialog open, and choosing a file should work the same way in every test.

Right now the `open` helper in the settings test runs `QVERIFY` and `QCOMPARE` inside the `WhenModal` callback. A failed `QVERIFY` or `QCOMPARE` only returns from that lambda. Any modal that is not a `QFileDialog` stays up, and a wrong starting folder returns before the dialog is accepted or rejected, so nothing closes it and `trigger()` can block. The `seen` flag only catches this if control gets back to the outer `QVERIFY`. My plan is for the callback to always settle the modal. It closes anything that is not a file dialog. For a file dialog it records `directory().absolutePath()` and then runs the action. `open` returns the recorded path, and the folder comparison moves outside, after the dialog is gone. An empty string then means no file dialog was seen, and the outer `QCOMPARE` still fails on that.

The select-file-then-accept pair is duplicated in the launch test, in `AnswerFileDialog`, and here, so I'm putting it in a shared `testing::ChooseFile` next to `WhenModal`. Those files need to include `WhenModal.h`, and neither of them includes it yet. The helper should probably keep doing `selectFile` followed by an `accept` invocation, so that behaviour stays the same. The test still has to show two things. The first open starts in the "texts" folder and accepting changes `baseFilePath` to the other file. The second open starts in "elsewhere" and can be rejected.